Loading a hierarchical list links every child into its parent's Children collection, and each link builds a full reference object up front. Callers usually read the children of only a few records, so most of those objects are built and never used. This makes large loads slower and heavier than they should be. Linking should cost little per child. Reading the children must behave as before: the same object by position, by key and through enumeration, a stable object across reads, and the same duplicate-key error.

Right now qcListObjectRefs keeps a KeyedCollection of Ref<qcListObjectRef>. LinkChild calls Add, which makes a reference, sets its full name and list ID, and stores it. LinkAllChildren also does a lot of extra work per member. It goes through List.Item, copies Parent(), calls ItemExists, and then LinkChild looks the parent up a second time by name. So every child costs one heap object plus several Variant lookups. My plan is to store an Entry per child that holds a mutable ref and the list kind. The full name is already the entry's key, so it doesn't need storing again. AddLink stores a null ref, and RefAt makes the reference the first time it is read, using the key for the full name. Because the object is then kept, a caller sees the same object each time, and UserData set on it survives.

Every read path has to go through RefAt. That covers Item by key (through a new PositionOfKey), Item by position, range-for (a position-based range instead of the raw collection iterators), and NewEnum, which currently snapshots the stored refs. On the linking side I'll walk members by raw pointer, read the parent name as a view, and look the parent up once. If the parent is missing, LinkChild now just returns instead of raising, so LinkToParent only has to swallow the duplicate-key error. A test should check that position, key and enumeration all return one object, that the full name is the one the child had when linked even after a rename, that following the link still resolves and picks up a ListID, and that a case-insensitive duplicate AddLink raises 457 and leaves Count unchanged.